The .reg import path reports failures by returning a bool and filling a std::string error passed in by the caller. The parser, value-data reader, importer and regedit's importFile each do their own juggling of "ok" and "error". This makes the chain error-prone and awkward to read. Each step should instead return one result that says whether it worked and, if not, why. The messages the user sees must stay the same.

Today RegFileParser::parse, parseLine, parseKey and parseValue return bool and write into a shared error string. In parse, header handling is folded into a single ok expression, and the header message is set afterwards only when the header is not yet seen, which is hard to follow. importFile chains decode, parse and apply with &&, each writing the same error string. The project has a plat::Status type with failure() and message(), so I am moving these signatures onto it rather than inventing a new result struct or using exceptions. RegFileText::decode probably needs to move to it too, since importFile will call it that way.

The key point is that every message text stays the same: "line N: …", the header text, "not a registry file: no header line" and "cannot read the file". parse must still leave changes untouched on failure and assign it only at the end. RegValueData::parse and RegImporter::apply switch the same way, and every caller of them needs a look. Tests should pin the exact message for a missing header, a bad first line, a bad key or value line and a refused change, and should check that changes stays unchanged after a failure.